The snippet menu's Edit submenu in the band form only lets users rename or delete snippets. There is no way to open the focused snippet's content for editing from there. Users want an entry that opens the snippet editor for the currently focused snippet, so they can change its content without leaving the form.

Today BuildSnippetMenu builds an "&Edit ..." item with only two children. "&Name" calls StartSnippetRename and "&Delete" calls DeleteSelectedSnippets. Preview exists under the view submenu, but nothing opens a snippet's body for editing. The need is a menu entry, so I'll add a "&Snippet" child first under Edit, with its own id "SnEditSnippet". It calls the editor entry point from publishing/SnippetEditor.h, passing session_ and DBTL1.FocusedKey(). Delete acts on the selection, but editing only makes sense for a single snippet, so I use the focused key rather than the selected set, much as rename probably does.

I need to add the include, and I should check that the editor function's signature takes a session and a key. An open question is what happens when nothing is focused. I still need to check whether FocusedKey returns an empty or invalid key then, and whether the editor guards against it. If not, the menu action should check it first. A test should pin down that the new item exists under Edit with its id, and that triggering it opens the editor for the focused snippet's key.